The Qt view layer is tied to the calculator's main form and to the model. Views are found through data stored on each control, and the main-window helper accepts only Form1. The view layer should work with any form, and the model should hold no view state, so views can be reused and tested on their own.

Today `ViewHost::viewOf` is static and reads a `viewData` pointer stored on each Control. That leaks view state into the model, and there is one global route to a view whatever window built it. `createMainWindowView` takes a `Form1&`, uses fixed window-size constants and calls `FormClose` directly, which ties the qtview layer to the application form. I am moving the pairing into the host. It will keep a map from control to view, filled and cleared by the views themselves through `registerView` and `forgetView`. `forgetView` only erases the entry if it still points at the same view, so a stale destructor cannot drop a newer view. The main window will take a plain `Form` and use the form's own width, height and optional `onClose`.

Every caller of the static `viewOf` has to go through a host instead. That covers the sync code in PageControlView, this GUI fixture's `clickTab` (now `window_->host()`), the notebook-test helper, and the check program's caption and coverage checks. Those checks now also take the host. The fixture still uses `dynamic_cast<Form1*>` to choose the main-window path, but it passes `*form_`. Form1 moves under window/, so includes follow it. Tests should show that every control on a built form has a view reachable through its window's host, and that clicking a tab still switches pages.